The graph page's formula errors are poor. A formula with unbalanced parentheses quietly plots zero everywhere. A stray letter is reported only as "«…» — не число.". Division by zero says only "Деление на ноль." with no x. Users need a refusal in Russian that names the bad character and its position, and evaluation errors that say at which x they happened. The formula should be handled as typed, in UTF-8.

Right now GraphPage converts the typed formula to Windows-1251 with Utf8ToCp1251 before passing it to ComputePoints. It does the same before passing it to EncodeGraphFile. ComputePoints compiles it with FormulaPlan, and the messages layer has to guess the encoding back with Cp1251ToUtf8. The evaluator behind FormulaPlan accepts "(x+1" and yields zeros, and it throws a bare FloatError. I'm replacing it with a GraphFormula that takes UTF-8 and throws FormulaError. It refuses a bad formula before any point is computed, naming the character and its 1-based position (e.g. symbol 5 for "ж" in "2 + жук"). Division errors carry x.

So the page passes the text straight to ComputePoints. The file format probably still stores Windows-1251, so saving goes through a FormulaForFile helper rather than a raw conversion. It also gives one place to decide what happens to characters 1251 can't hold. CoreText can drop its Cp1251 fallback. Tests should pin the Russian parse messages and their positions. They should also check that "(x+1" throws with no points, that the 1/(x-1) build keeps six points and reports "Деление на ноль при x = 1", and that save still round-trips.